Some state-machine tests are harder to read than they need to be, and parts of them check less than they seem to. The exit/enter ordering test loops over a tuple list and clears the music log on every pass. Its final "music is empty" check therefore only covers the last transition, and the music played on entering the game state is never checked. The enter-result test and the silent-switch test each repeat the same setup to check the same carried-over update argument. The wanted outcome is straight-line tests that check the whole log and music history and say plainly what they cover.

Right now ExitRunsAfterTheNewStateIsCurrentAndBeforeEnter moves to attract, then loops over two std::tuple entries, both going to kStateGame with argument 5. Each pass clears g_log and g_music, changes state, and compares the log against that entry's exit and enter lines. After the loop it expects g_music to be empty. Because the music is cleared on every pass, that check only sees the game-to-game re-entry. Whatever attract-to-game plays gets thrown away unchecked. The loop and the structured binding over a braced tuple list also make a two-step sequence look more general than it is, and they need the tuple include.

I'll write it as two plain calls to changeState(kStateGame, 5) after a single clear. Then one comparison can pin the full ordered log: exit 0 with current 2, enter 0->2, exit 2 with current 2, enter 2->2. A second comparison pins the music to exactly "stop" then "playlist". That records what the first transition does, and because the list has only those two entries, the re-entry still adds nothing. I keep the closing check that previousStateId() is kStateGame.

EnterResultIsTheUpdateArgumentAndStateWithoutEnterKeepsIt and SetStateSilentlyRunsNoExitOrEnter cover the same idea from two sides: an enter result becomes the update argument, and anything that doesn't run an enter leaves it alone. I'll fold them into one test and rename it to say the argument lasts until the next enter. A short comment will say that a state without enter and a silent switch both keep it. There's one weakness to fix in the process. The old test left g_enterResult at 42 when it moved to kStatePlayerCounter. If that state did run an enter, the argument would still read 42 and the test would pass anyway. Setting g_enterResult to 0 before that change makes "update 42" prove that no enter ran. After that, I clear the log and call setStateSilently(kStateGame). The log must stay empty and previousStateId() must still be kStateGame. A final update must still report 42.

The merged test checks through updateCurrentState() and the logged "update 42" line rather than calling updateArgument() directly. That keeps it on what the state actually receives, not on an accessor. Whether anything else still uses updateArgument() needs a separate look. Dropping the separate silent-switch test removes its own enter value of 8, and nothing is lost, because the merged test covers the same checks.

Nothing in the state code needs to change for this; the work is all in the tests. The only extra cleanup in this file is dropping the tuple include. The related test files get the same treatment. The mouse position check becomes a direct pair comparison instead of packed arithmetic. The Mersenne Twister test relies on the known 10000th output instead of stepping alongside the standard library generator, which lets that file drop its extra standard header.